A machine's parts can't tell which machine they belong to. Anything built inside a part, such as the part list's run control and coordinate tests, has to reach for the global current machine. With more than one machine, that can be the wrong one. Parts should be able to know their owning machine from the moment they are made.

Today Machine::Part<T>() looks up the part by type_index under partsMutex_. If there is none, it builds one with new T() and stores it in parts_ for the machine's life. So a part like PartListData has to be default-constructible, and members such as RunControl and CoordinateTests can only get at machine state through smt::CurrentMachine(). That ties them to whichever machine is current, not the one that owns them. Rather than add a separate attach step after construction, which would leave parts half-initialised, I want Part<T>() to pass *this to T's constructor. It does that only when std::is_constructible_v<T, Machine&> holds, chosen with if constexpr, so existing default-constructible parts keep working unchanged.

One edge case is that the constructor runs while partsMutex_ is held. If a part's constructor calls Part<U>() on the same machine, it deadlocks on that non-recursive mutex. The doc comment must forbid that. Other code needs to change too: PartListData gains an explicit Machine& constructor that passes the machine on to RunControl and CoordinateTests. Helpers like ReportHooks, DispenseHeadZ and DropDownEditor::Store also take the machine explicitly. A test should check that a Machine&-constructible part receives the right machine, that two machines get distinct parts, and that default-constructible parts still build.